The QSL environment settings window has no way to pick the list font, the memo font or the alternate-row colour, and it has no Help button. Other windows do not notice when those looks change. The window also ignores the main window's expert/beginner card switch. It should offer these controls again and keep the rest of the program in step.

Right now the TSetQSL header declares only its constructor, Save and its private helpers, showModel, takeControls and updateEnabling. The window's common row holds just MesCheck and SpinFnt. The "Call/" label beside Potbl is a plain string given to addRow, so it can't be referenced later. Nothing tells other windows that the fonts or colour changed, and the dialog never learns whether the main window is in expert mode. In expert mode the beginner card's settings are not used.

I'm adding public FontD1Click, FontD2Click and LineColorClick, each taking a shift flag so Shift gives the quick defaults, plus HelpClick. Making them public with an explicit flag lets tests call them directly instead of faking keyboard state; the button handlers read the modifier and pass it in. A looksChanged signal lets windows that show the list, the memo or the row colour take the model's values again, and main still needs wiring for that. I'm adding setExpertMode and keeping the state in expertMode_. I'm keeping PotblLabel as a member, probably so the expert switch can show or hide the label together with Potbl. Overriding showEvent, done and eventFilter lets me refresh on show, tidy up on close and filter keys on ShoGoEd. Tests should check that a shifted click writes the defaults and emits looksChanged, and that expert mode changes the beginner-card controls.